The setup dialog opened from the Option menu in the command tool does not reliably come back where it first appeared. After closing it with OK, or with the window's close box (which unloads it), and opening it again in the same run, it can turn up somewhere else on screen. The dialog should stand in the same place every time it opens in one run, with the window manager's frame counted in its placement, so users are not left looking for a window that keeps moving.

Today the frmSetupDlg constructor connects its buttons and calls Form_Load, and nothing in what I'm looking at fixes its position. Whether the window manager then places it freshly on each show is something I still need to confirm. Two paths reopen it. OK hides the dialog and a later show reuses the same object. The close box unloads it, and setupDialog() builds a new one. In both cases I want the first position back. I'll centre it once in the constructor, right after Form_Load, using platform::centreOnScreen. That way a hidden-and-reshown dialog keeps its position, and a rebuilt one is computed the same way again. The helper is meant to account for the frame. I should check that it does, because the frame is only known once a window manager has decorated the window.

The alternative is to remember the position from the first show and restore it later. That needs state that outlives the unloaded dialog, and it depends on when the frame becomes known. Deterministic centring avoids both problems.

The test opens the dialog by clicking the menu bar at mnuOption's action geometry, so it exercises the real path. It waits until the dialog is exposed, then waits until frameGeometry differs from geometry, meaning the frame is real. It records pos(). Next it clicks OKButton, asserts the dialog is hidden, reopens it and waits for the same pos. Then it calls close(), runs testsupport::releaseUnloadedWindows, asserts setupDialog() is no longer loaded, reopens and checks again. The position checks poll with qWaitFor because the window manager may move the window late. The failure message prints the actual coordinates. The test needs a window manager running, or the frame wait times out after 30 s, and the comment above the test should say so.